Windows such as the catalogue window, the record-edit form base, the search window and the lookup picker each follow their dataset's changes through a separate signal-relay object. Meanwhile the grid keeps its own dataset observer model that repeats the same bookkeeping. There should be a single Qt-facing model of a dataset that both grids and plain windows rely on, so that change notification lives in one place.

TFAux currently builds a DatasetSignals over *m_source. It listens for rowsReset, rowInserted, rowRemoved, stateChanged and currentChanged, and every one of them just calls ActiveSourceDataChange. The grid's DBGridModel does the same job a second way: it registers as a DatasetObserver, keeps its own m_rows count, and turns DatasetChange kinds into beginResetModel/endResetModel calls. Two separate translations of dataset events into Qt notifications can drift apart. Now that a shared DatasetModel exists, a table model that DBGridModel derives from, the relay class is redundant. Windows can hold that model and connect to its signals.

For this file the switch is mechanical. I include data/DatasetModel.h, construct DatasetModel from the pointer m_source (not a reference, so the constructor signature differs), and connect to the same signals. The one rename is currentChanged, which becomes currentRowChanged. The declaration in the header must change to std::unique_ptr<DatasetModel> with a matching forward declaration. I keep the connections inside the if (m_source) check and keep the trailing ActiveSourceDataChange call. A test should confirm that inserting, removing, resetting, editing state and moving the current row each still trigger a refresh of the window's navigator and actions.